The wealth calculation copies a declarant's items by class every time it reads them. It fills a thread-local vector, and it builds fresh elements from the RENTA14 records even when those records have not changed since the last reading. That happens when the common items are read for the spouse right after the declarant, and when the same return is calculated again. The work should stop being repeated when nothing has changed. Any change made in between must still be seen on the next calculation: a new value, text, class or deleted record.

Today sumaDeclarante takes a caller-owned vector, and F_QDXCALPA keeps that vector thread_local so its storage carries over from one calculation to the next. DbfCalcTables::grupoClases reads the group's records from the class order's index with grupoClaveCabezas, bringing in only the fields up to VALORANT. It then runs pasaElementos over them into the caller's vector. So every group, including one read moments earlier, is turned into elements again. pasaElementos also calls preparaFormato itself, so the layout check happens twice per reading.

I want CalcTables to offer a read-in-place variant, grupoClasesLeido. It returns a reference that stays valid until the next call on the tables. The base class implements it by filling a private leidoClases_ through grupoClases, so the memory tables keep working unchanged. DbfCalcTables overrides it. It still reads the records every time, since that is what lets edits show up. Before converting, it looks through a small rotating array of recently built groups (std::array of four Grupo). It reuses one when the format version, family, digit, recnos and raw bytes all match. Otherwise it fills the next slot in turn. The slot's formato stays 0 while it is being rebuilt and is set to versionFormato only at the end, so a half-built group never matches. grupoClases becomes a copy of the leido result. preparaFormato moves out of pasaElementos, so every caller has to run it first; grupoClasesLeido already does. The other callers of pasaElementos still need a look. I considered reading the whole family once and splitting it by declarant. It would pull in every other declarant's items too, and the comment will say it measures slower for one return.

Separately, miembrosDelGrupo should read whole LISTA14 records through grupoClaveCabezas with the table's record length, so they come from the file's mapping where there is one.

Comparing the bytes, and not just the recnos, is what makes edits visible. A changed VALOR, TEXTO or CLAVE changes the bytes. A changed CLAVE also moves the record between positions in the class order. A deletion drops the record from the group. The test should edit RENTA records under a record lock between calls to inicio(true) and check each of these cases. It should check that the group for digit 0 still reads the same after digit 1 is read, that the copying grupoClases agrees with the leido result, and that an empty digit yields nothing.